When a solid has been reoriented by the kernel writer (the default unless the reorient option is turned off), its faces' normals point into the material. Bodies sent to the host surface by surface then come out inside-out. Each host face should face out of the material, with its loops running correctly, so the knitted body is a proper solid.

Today TransferBodyBySurfaces builds each host surface from the kernel surface as it is. KernelLoopsToTurn decides which loops to turn from their (u, v) winding and the face's reversed flag only. That is right when the kernel surface faces the outside. After reorientation, though, the normals point into the material, so the host gets surfaces facing inward. Reading the reversed flag alone cannot fix this. I want the caller to say which side is the outside, so I am adding a parameter that defaults to the current behaviour. CSldWorksWriter::EndBody sets it from kUseOLEDMReorientate, which defaults to 1.

In the against-normal case, TransferFace samples the point and normal at the middle of the parameter box. If the normal is degenerate there (length not over 0.5), I fall back to the surface-side path. MakeFaceSurface receives that material, which probably lets it flip the host surface. MakeFaceSurface itself still needs checking. Because the host surface may then be mapped, loop winding has to be judged in host (u, v): I push the points through surface.map when map_applies_to_2d is set, and I ignore face_reversed. Tests should cover a reoriented box and a cylinder with a hole. Each should produce outward faces and a closed knit, with the option both on and off.